The printer tests find the page cups-pdf writes by noting which PDF names already sit in the output directory and waiting for a name that is not among them. When the print server's job numbering starts over, for example after a restart or a fresh spool, cups-pdf reuses file names that are already there. A genuinely new page then looks old, and the tests time out or miss it. The tests should recognise a freshly written page even when its name matches an earlier one.

Right now `pagesNow()` lists the `*.pdf` names in the directory given by `WARMTEGLOED_PDF_DIR`. `failingPrinter` and `pageOnPaper` take that list as `before`. Then `waitForNewPage` polls every 100 ms until `timeoutMs` and takes any name not in `before` as the new page. It returns the page once its size is positive and equal to the size on the previous poll. The flaw is that identity is the name. If the server reuses a job number, cups-pdf overwrites or recreates a file whose name is already in `before`, and the wait never notices it.

I want to judge newness by modification time. Each test notes a moment just before it prints. `waitForNewPage` takes that `QDateTime` and walks `entryInfoList`, so it gets the `QFileInfo` and its `lastModified()` in one pass. Any file not older than that moment counts as the page. I set the start a millisecond back from the current time so that a coarse filesystem timestamp right at the boundary is not excluded. Old files left in the directory stay older than the start, so they are ignored, and leftovers cannot fool the test. An overwritten file with a reused name gets a fresh mtime, so it is found. That needs `QDateTime` included, and both callers switch from the name list to the start time. The stable-size check stays as it is, so a file still being written is not returned early.

One edge case is clock skew if the spool directory is on another machine. Here it is probably local. A test should pin down that a page filed under a reused name is still found, and that a directory full of older PDFs still leaves `failingPrinter` with no page.